Beep is only half tested. The tests confirm that it goes through the handler and that the synthesised tone is right, but nothing checks that the ALSA playback itself works, or that it reports failure when no device can play. That path always opens the "default" device, so a test cannot choose a device. Tests should be able to aim playback at a known device and see both success and failure. Separately, nothing checks how tall a dropped combo list opens against the dialog template.

PlatformBeep does everything in one place. It silences ALSA's error output, opens "default" for playback, sets S16 mono at 44100 Hz, writes the tone, closes the device and returns whether it played. Because the device name is fixed, a test can only hit whatever "default" happens to be on the machine. That makes success unpredictable and gives no way to force a failure. So the Beep test stops at SynthesizeTone and counts zero crossings, and the open/params/write/close sequence goes unchecked.

I'll split out PlayTone(device, frequency, milliseconds) with the same body, but opening the given device. PlatformBeep becomes a thin call with "default", so Beep behaves exactly as it does now. I prefer this to mocking the snd_pcm calls, because it drives real ALSA. The "null" device accepts any stream on any ALSA install, so it is a stable success case. A made-up name like "rq207-no-such-device" fails in snd_pcm_open, which pins the FALSE return. I'll keep the tones short (50 ms), since PlayTone waits until playback finishes. The declaration goes next to PlatformBeep with a comment saying it blocks.

While editing the dialog-key tests I also want to pin the height of the dropped combo list. The template gives IDC_LIST 60 dialog units (45 to 105). I'll map that rect with MapDialogRect and expect the popup window's height to equal the mapped height minus the combo's own height. I measure it while the list is open, before Return closes it. The sizing code probably needs a look to confirm it already matches.